Opening a database runs the record-numbering check every time. That check counts all the records. On a table of around 100,000 records this makes each open noticeably slow, even when the same file is opened again and has not changed since it last passed. Repeated opens of an unchanged file should skip the repeat work and be fast. A file that has been written to, replaced or changed since then must still be checked in full. Skipping the check must never let a damaged or inconsistent numbering go unnoticed.

Right now `Connection::openOnce` validates the header, the schema and the fields, then calls `format::checkNumbering`. That runs one `SELECT count(*), min(rec), max(rec)` over `records`. The cost grows with the record count and is paid on every open. The header check already returns a `HeaderInfo` carrying the device and inode. I plan to extend it with the change counter at offset 24, the size and the nanosecond mtime. That gives enough to tell whether a file is in exactly the state it was in when it last passed. I'll also split the query into three scalar subqueries. Min and max then become index lookups, and the count is SQLite's page walk that decodes no rows.

The cache is a process-wide map from device and inode to the `HeaderInfo` that passed, guarded by a mutex because opens can run on several threads. It only holds results; it never skips a file that wasn't checked. On a hit where `sameState` matches, the check is skipped. I considered caching by path, but a replaced file at the same path would wrongly hit, so device and inode with full state is the stronger key. There is one race: the file could change between the header read and the check finishing. So after a successful check I re-stat via a new `fileStateOf`, which reads the counter and fstats. I remember the result only if that state still equals the header's. Failures are never cached. To bound memory I simply clear the map once it reaches 4096 entries, which costs nothing worse than a recheck.

Tests should cover four cases. A second open of an unchanged file must not rerun the check. A write that bumps the change counter, size or mtime must force a recheck. A file replaced under the same path must be rechecked. A file whose numbering is broken must keep failing on every open.